This benchmark sets up its own temporary home by setting HOME, the XDG data and config folders and the no-shutdown switch inline in main. Every benchmark needs the same isolation, so the setup should live once with the shared benchmark helpers rather than be copied into each program.

Right now main creates a QTemporaryDir under the temp path and then calls setenv four times: HOME, XDG_DATA_HOME as home plus /.local/share, XDG_CONFIG_HOME as home plus /.config, and VIDMORA_NO_SHUTDOWN set to 1 so that the shutdown after the last job never reaches the machine. That block belongs with the other things the benchmarks share in the common header, next to the report stream and the CPU clock. Other benchmarks probably copy it today, and they would need a look. I'm moving it into one inline helper there that takes the home path as a std::string, so the header doesn't have to pull in Qt. main then passes home.path().toStdString().

The behaviour must stay exactly the same. That means the same variables with the same suffixes, the overwrite flag kept at 1, and all of it done before the runtime folder is created and before anything reads the environment. A test should check that after the call, HOME, both XDG variables and VIDMORA_NO_SHUTDOWN hold the expected values under the temporary folder. I'll also update the header's opening comment to list the home folder among the shared items.